The print preview for waybills is Qt's stock print-preview dialog. It brings its own printer setup and does not fit how the application wants its pages previewed. Previewing should go through a dialog of our own that is built directly from the page source and still shows the report's pages for review before printing.

Right now Platform::preview builds a high-resolution QPrinter with full-page mode on. It applies pages.layout when that layout is valid, then opens a QPrintPreviewDialog titled "打印预览" at 800×600. That dialog paints by calling paintPagesOn from its paintRequested signal, so the stock widget drives its own printer and repaint cycle. I want the preview logic in a dedicated PreviewDialog that takes the PageSource and the parent, so Platform::preview shrinks to constructing it and calling exec. The QPrintPreviewDialog include goes, and the new header comes in. QPrinter is probably still needed for the PDF rendering path.

The new dialog has to take over what the old code did. That means honouring pages.layout when it is valid (with a fallback otherwise), the window title and size, and painting through the same page routine so output matches the PDF export. The batch path copies records into the PageSource before the preview opens, so the dialog must keep that copy for its whole lifetime. A test should check that preview shows every page in the source and uses the given layout.